The comment in AssignOrderText says the order's digits are put together right to left, but that is not how the function builds the text. Readers of this hot path, which runs for every item of a loaded list, should find a comment that matches the code. Behaviour must not change.

AssignOrderText reserves a 32-byte buffer and sets start five bytes in. It takes the magnitude of order, negating through unsigned long long so that the most negative value does not overflow. std::to_chars then writes the digits forward from start. The leading comment claims the digits are assembled right to left, which describes a different technique. The real point of the layout is the gap before start: the zeros and the sign are placed in front of the digits in the same buffer, so the whole text can be assigned at once. A second comment about that gap sits on its own line, apart from the statement it explains.

I am rewriting the header comment to say what happens: the zeros and the sign go in front of the digits in one buffer, assigned at once. I am also folding the note about the reserved room onto the start declaration as a trailing comment. Only comments change, so the output for zero, negative and extreme values stays the same. No new test is needed, and the existing tests of order text should still pass.